When the host restores the plugin's saved state, or a single program patch is reloaded into the current program, the processor currently pushes every parameter value back to the host as though the user had just edited it. Hosts then treat a restore as a user change. That can mark the session as modified, record automation or undo steps, and feed values back into the host that it just gave us. A state restore should only refresh the host's view of the parameters and program. Explicit program selection and channel switching should keep reporting their changes as they do today.

Right now applyLiveChannel copies the live channel's values out under stateLock and sets parametersChanged. It then loops over all numParameters, calling sendParamChangeMessageToListeners for each one. Every path funnels through this. setCurrentProgram calls it, switchChannel calls it, and both loadPatch (after programs.readBank returns a selected program) and loadCurrentProgramPatch reach it by calling setCurrentProgram. So a host-driven state restore produces the same per-parameter notifications as the user picking a program. Those notifications go out to the host as if they were edits, which is the wrong signal when the host is the one supplying the state.

The fix is to let callers say how the host should be told. I'll give applyLiveChannel a small enum argument with two modes. One sends each value as an edit, which is today's behaviour. The other calls updateHostDisplay with ChangeDetails().withProgramChanged(true) and returns without sending per-parameter messages. parametersChanged is still set in both modes, so the audio side still picks up the new values. setCurrentProgram is a public host-facing override, and I don't want to change its signature or meaning. So I'll move its body into a private makeProgramCurrent(index, notice) and have setCurrentProgram forward to it with the edit mode. loadPatch and loadCurrentProgramPatch will call makeProgramCurrent with the display-update mode. switchChannel stays on the edit mode explicitly. I'll add a short comment in loadPatch saying a host state is only restored at the host's request.

I considered just skipping notification entirely on restore. That's probably wrong, because the host and the editor still need to know the program and values moved. A program-changed display update is the lightest signal that still refreshes the display. I also considered a bool flag, but a named enum reads better at call sites. The declarations in the header need updating for the new signature, the enum, and the private helper. Any other callers of applyLiveChannel in the project still need a look.

A test should load a host state blob and assert that the parameter listeners receive no value-change callbacks, while the values themselves and getCurrentProgram reflect the restored bank. It should also assert that setCurrentProgram and switchChannel still fire one callback per parameter. A rejected index should produce no notification in either mode, since selectProgram failing returns early.